The form's tests only try a point or a comma as the regional decimal separator. A Persian desktop uses "٫", which takes two bytes in UTF-8, so any code that treats the separator as a single character could go wrong there without a test failing. I want the form checked with that separator as well. Typing a number with it should store the right value and rewrite the box with it. A number beyond the range of a double, typed with it, should still be refused with the usual warning. Users on such systems should get the same behaviour as everyone else.

The leaving-a-box test reads the rows of formular/verlassen.txt by hand with istringstream and getline. It skips lines starting with '#' and splits each row at tabs into name, typed input, stored value and expected text. For each of "." and "," it builds a Formular, types the input unchanged, and compares the stored value with std::stod of the third field. To get the expected text, it swaps only the first '.' for the separator. The out-of-range test builds its form with ".", and its only check on Da types "1e999", which has no separator at all. So nothing ever runs with a separator longer than one byte, and that is where code using a length-one replacement or a single-char search would break.

I want "٫" added as a third separator in the table test. For it, the input also has to use "٫", because otherwise I would only be testing that point and comma are still accepted. So I need a small helper that puts the separator in place of every point or comma in a string. It has to advance past the inserted text by the separator's full length, so the two bytes of "٫" are not searched again. For "." it leaves the text alone, and for "," it turns points into commas. I use it for the expected text under all three separators. For the input I use it only under "٫", so the point and comma runs keep typing the row as written, as before. Replacing every separator, not just the first '.', is probably harmless for the current rows, which likely have at most one. I also want the trace to show the name and input rather than the raw line.

The hand parsing is clumsy. If the tests already have a shared table reader that yields the fields of each row and drops comment lines, I should use it and drop the sstream include. That needs a look to confirm it handles '#' lines and tab splitting the same way.

For the out-of-range test, I switch the form to "٫" and note why. Typing "-1,5e999" into c1 must still keep the text, leave c1 at 0 and show the warning. That pins down that a comma is still read as a separator next to a multi-byte regional one. On Da I type "1٫5e999" instead of "1e999", so the overflow is reached through the two-byte separator, and Da must stay at 1000. Whether the form itself needs a fix for this depends on how it replaces and searches the separator; I will find out when the tests run.

The tests should pin down several things under "٫". The stored value must equal the row's number. The rewritten text must carry "٫" wherever the row has a point or comma. The status text must be the box's help text. The changed flag must be set only for input boxes. Overflow must still be refused with the same warning. The tests for the other two separators must behave as they do now.